Starting with `--photos` pointed at a large folder is slow. Before the first frame appears, the whole folder tree is walked and listed, and only then does the program look for one photo it can actually show. On a big photo library this can delay startup noticeably. Startup should only confirm that at least one usable JPEG or PNG exists, and the full listing should happen in the background. Each unusable file should still be reported with exactly one "skipping" line, and an unusable path should still fail with the same message.

Today `startPhotos` calls `findPhotoFiles` on the path and builds the whole file list before anything else happens. It then constructs `PhotoLoader` with that list and checks `looksUsable` on each file until one passes. So the full walk always runs on the starting thread, however early a usable photo appears. The loader's header comment even states that the folder is read before the loader is made.

I want the walk at start to stop at the first file whose header decodes. `findPhotoFiles` can take a callback that is consulted after each file is pushed, and the walk ends once it returns true. The header check moves out of the loader into a free function, `photoLooksUsable`, so the start code can use it without a loader existing. The loader then takes only the root and does its own full `findPhotoFiles` at the top of its thread. That means the constructor no longer takes `files`, and `bad_` is sized on the thread once its walk is done. A simpler option would be to keep passing the partial list to the loader, but then the loader would only ever see the files up to the first usable one.

Because of this, a bad file early in the folder is now met twice: once by the start check and once by the thread's walk. To avoid two lines, I wrap `say` in a shared set that prints each text only once. It is held by `shared_ptr` so the loader's copy keeps it alive. After the loader is made, only its thread speaks, so the set needs no lock. A single-file path still goes through the callback. An empty result, or one with nothing usable, still gives the "no usable" message. The test should require exactly one skipping line per bad file and ignore any other lines.